The simulated board is driven even when its lock cannot be taken, for example because the state directory cannot be made. Only a warning goes to stderr, so two programs could drive the same board at once. Such a board should be refused, with the reason given. A busy refusal should name the process that holds the board.

Today Simulator::attach returns true in two cases: when create_directories fails on config_.stateDir, and when StateLock reports Failed. In both it only calls Complain with "the board's state is not kept". So the caller cannot tell a properly locked board from an unlocked one. The sim backend's grant treats any true as success and drives the board. The backend also has no lock path to hand to LockHolder, so a busy refusal cannot say who holds the board.

I'll keep attach's return meaning as it is: false only when another process holds the lock. I'll add a remembered reason, attachProblem_, which is cleared in each attach once stateDir is known not to be empty and filled on either failure path, and a lockPath() built from stateDir and kLockFile. With an empty stateDir, attach still returns true with no problem set, and lockPath is empty. Changing the return to a tri-state would break the other callers, which I still need to check.

Grant then detaches and refuses with LockFailed and that reason. A test should put stateDir under a plain file. It should expect the "could not be locked" message and expect that the FPGA is never configured.